Epsilon removal runs many shortest-distance closures, one after another, on the same machine. Today it clears the engine's vector, queue counts and pooled nodes between closures with its own inline loop. An epsilon-normalization program is wanted, and it needs the same cleanup. The reset logic should be shared rather than copied, should cost only what each run reached, and should keep epsilon removal's results unchanged.

Right now `closure` in epsilon removal walks `v->nodes` up to `v->count` by hand. For each node it nulls the slot, sets `v->index[t]` to -1, zeroes `q->counts[t]` when `t` is within `DSTVecCapacity`, returns the node to the pool and then visits the state. Finally it resets `count`, the super-final node and `sfcount`. Normalization will need exactly this between its closures, so I'm moving it into the shortest-distance header as `SDVecDrain`. It takes a visitor callback, because each caller does its own work per node. A plain "clear" function would not work: the caller must read `state` and `d` before the node is recycled.

The visitor runs after the node has left the vector and counts but before `DSTPoolPut`, so the node is still valid, and the visitor must not take from the pool. `q` may be null. The super-final node goes back to the pool too. Epsilon removal then becomes a lambda call. The filter test and `has_epsilon` move to the shared filter helpers at the same time. A test should check that repeated closures give the same results as before, including the pruned path.